When a column buffer is pinned over a memoryview whose underlying object shrank, the "reaches past the end" check is split between the view helper and the pin step. Inspecting the object can run Python code that releases the view. Such views should be refused reliably, once, when the buffer is taken.

Today `ColumnBuffer::pin` acquires the view, probably through `view_.require`. It then checks byte size, item size and `still_good`, and also calls `view_within_object(object_.get(), view_.view())` itself. The helper's `require` runs its own `view_within_object` check only for `Use::read`. That check happens after `PyObject_GetBuffer`. The bounds logic is duplicated, and the object's extent is worked out with the buffer already held. Working it out can run Python code, and that code may release the memoryview while we hold the buffer.

I am moving the whole check into `require`. Before taking the buffer it takes a tail probe for reads, then refuses a view that the probe released. After the buffer is taken it always calls the widened `view_within_object` with that probe, which may be empty for unread use. Because of this, `pin` drops its own bounds call, and its old two-argument form no longer fits anyway. A refusal from `require` is a `BufferError`. If `pin` does call `require` inside its try block, that error lands in the catch and is reported through `throw_buffer_changed(where, true)`, not the plain `throw_buffer_changed(where)` it got before. That change is worth pinning down in a test. Tests should also cover a shrunk object under a memoryview for both read and unread use, and a probe that releases the view.